Two of our benchmarks each have a custom console reporter that prints a ratio table after the normal Google Benchmark output. Both copy the same code for collecting each benchmark's time per frame: the median over repetitions when there is one, otherwise the last iteration run. The duplicated bookkeeping can drift apart and has to be written again for every new ratio benchmark. We want one shared place that gathers per-benchmark frame times, so each benchmark's reporter only formats its own ratios.

Right now RatioReporter in this benchmark derives from benchmark::ConsoleReporter and overrides ReportRuns. For each median aggregate or iteration run that did not error, it records GetAdjustedRealTime keyed by run_name.function_name. A median aggregate always wins and marks the name in m_fromMedian. Plain RT_Iteration runs only fill the slot while no median has been seen. After that it hands the runs to ConsoleReporter::ReportRuns. Finalize then looks up "Pipeline/<situation>/<size>" and "TwoMemcpys/<situation>/<size>" in m_seconds and prints their quotient. The composite benchmark carries a near-identical copy of this logic.

I'll move that collection into a shared base, CFrameTimeReporter, in bench/common/frame_time_reporter.h. It keeps the same median-first rule and the ConsoleReporter passthrough, and it exposes a FrameTime(name) lookup that returns an optional-like value, empty when the benchmark never produced a time. RatioReporter then only overrides Finalize, still calls ConsoleReporter::Finalize, and tests both values before dividing, so the skip-if-missing behaviour stays the same. The private maps go, and the <map> include may no longer be needed here; that is worth a look. I'm keeping a base class rather than a free helper because both reporters already subclass ConsoleReporter and need the ReportRuns hook anyway.

Edge cases to keep: an errored run must not record a time. A median that arrives after iteration runs must replace their value. Iteration runs that come after a median must not overwrite it. A test of the shared reporter should feed synthetic Run vectors covering each of these cases. It should also check that FrameTime is empty for unknown names, so the ratio rows are skipped rather than dividing by a missing value.